In a right-to-left UI language, the time zone list shows entries like "(UTC+05:30) Asia/Kolkata" garbled. The offset sign and digits, the slashes and the surrounding parentheses get reordered by the bidi algorithm. Each entry should read correctly in RTL layouts, and picking an entry must still resolve to the right zone.

Today TimeZoneDialog::entryText builds the string by plain concatenation: "(%1%2) %3" with the utc prefix, calculateOffset(raw) and the raw zoneId. In an RTL paragraph, the neutral characters (sign, colon, parentheses, slash) take the direction of whatever text is around them. So the offset and identifier break apart and swap places. I want to wrap the offset and the zone id each in Unicode directional isolates through a shared BidiText helper, so each part is laid out on its own and the neutrals around them stop reordering. I also want to do the same for MySettings::sample, whose date previews have the same problem. Isolates are better than forcing an LTR embedding or mark on the whole entry, because they don't leak direction into the parentheses.

The catch is that the isolate characters now sit inside the display string. ZoneEntryModel::identifierOf slices the text after ") " and would return an id with invisible characters attached. That breaks lookups and matching, so it has to strip them. Any other code that parses these entries probably needs a look too. A test should check that identifierOf on an entryText result gives back the plain zoneId, both with a ')' in the entry and without one.